The grabber test for a caller-supplied buffer checks only that the image bytes arrive in the bitmap. When the caller's buffer is bigger than the image, nothing shows whether the extra bytes are also copied into the bitmap's memory, past the end of the image. The test should fail if the grabber copies more than the image size, so such an overrun cannot slip in unnoticed.

In CallerBufferIsCopiedUpToTheImageSize, the test compares the first 32 * 3 * 8 bytes of the DIB section's bits with `frame`. It then checks that a zero size and a null picture are refused. Judging by the test's name and my failure message, `frame` is probably 50 bytes longer than the image. A copy that used the buffer's length instead of the image size would still pass, because nobody looks past byte 768. Comparing those bytes to `frame` would not work either, since they lie outside the image and have no defined content. What I can rely on is that the section's memory is handed out as whole, zeroed pages. So anything non-zero between the image's end and the end of its page means something wrote there.

I'll add a static helper to the fixture that takes the picture and an offset. It gets the DIBSECTION through GetObjectW and returns false if that call does not fill the whole struct. It reads the page size from GetSystemInfo and requires every byte from the offset up to the next page boundary to be zero. It never reads beyond that page, so it cannot fault. It assumes bmBits starts on a page boundary, which probably holds for a section view. If the offset were already page-aligned, the check would pass without reading anything. At 768 that is not the case. I still need to confirm that the extra bytes in `frame` are non-zero, or an overrun would go undetected.